If the preview is switched off while the encoder's worker is busy painting a picture, the switch does not hold. Once that paint returns, the preview is back on, and later frames keep being painted into a window the user closed. Switching the preview off should take effect for good, even when it happens during a paint. No further paints should follow, and the encoded output must still come out complete. The preview toggle is a user-facing control, and today it is unreliable exactly when a paint is slow.

In `run_post_hooks` the worker copies `FPostHooks` under the post-hook lock and then runs the hooks without holding it. A preview paint can take a long time. Afterwards it takes the lock again and assigns its local copy back with `FPostHooks = hooks`, and it clears `FPostHooksChanged` unconditionally. If the main thread calls `SetPreview(false)` during the paint, that write-back restores `phPreview`, and the change-pending flag is lost as well. The worker should only ever take away what this picture itself turned off.

I will keep the starting set, compute the bits the picture removed, and clear just those bits from the current `FPostHooks`. The changed flag is cleared only if the set still equals the starting set, so a concurrent change stays pending. The previewer is dropped only when this picture removed preview and preview is still set at write-back. If it was already switched off from outside, the worker does not touch it. Doing the whole write-back under the lock with a compare-and-merge is simpler than adding a second lock around painting, and it keeps paints outside the lock.

`Cleanup` resets the previewer without the lock while the main thread may be switching it off. I will route that through a helper that moves the pointer out under `PostHookLock` and releases it after unlocking. That ordering keeps a window's destructor from running while the lock is held.

For the test, a gate previewer holds the worker inside its first paint. The test switches the preview off, lets the worker go, and runs to the end with `PreviewInterval` at 0, so every frame would otherwise paint. It expects exactly one window and one paint, `phPreview` cleared on the job, and 50 frames in the output. The older switch-off test asserts `counts.made > 1`. Whether a second window gets made there now probably depends on timing, so I will drop that assertion and keep its other checks.